When a scene's look applies to whole pictures, the renderer works out which rows of the first and second pictures the faces will sample, and only those rows get the look. Today it finds those rows with its own pass over the scene faces. That pass ignores whether a face's layer is hidden, so hidden faces still add rows and the look is computed for pixels nobody sees. It also repeats decisions the canvas already makes when it plans faces, so the two can drift apart. The rows given the look should match the faces the canvas will actually draw.

In the kLookWholePictures branch, RenderScene sets the canvas view matrix to scene.model and then calls SampledRows. That helper walks every QuadFace, transforms its corners through canvas.combined(), and takes the z of TriangleNormal to decide which side faces the camera. An edge-on face counts for both sides. It then picks the front or back PictureSource, computes PixelRect, and adds that row span to the first or second RowSpan. If scene.fade is set, all of the second picture is added afterwards, and LookOnCopy applies the look only to those rows.

The problem is that this is a second, separate copy of the side-selection and rect logic that DrawFace uses. It also never checks layer visibility, so a face on a hidden layer still makes the look run over its rows. That wastes work, and the copy can quietly disagree with what actually gets drawn. The canvas already holds a list of planned faces, each with a source, a rect and a layer, and canvas->layers().Visible(layer) says whether its layer is shown. Reading that plan, rather than recomputing it, makes the rows follow the draw by construction.

So I'll drop SampledRows, together with the <array> and vec3.h includes it needed. The branch will loop over plannedFaces() and skip any face whose source is neither kSourceFirst nor kSourceSecond, or whose layer is not visible. For the rest, it adds f.rect.y and f.rect.h, clamped by the height of the matching picture. The fade line stays exactly as it is. I also stop calling SetViewMatrix here. I still need to check that the faces are planned before this point in RenderScene, and that the view matrix is set wherever the plan is built, so nothing that runs later depended on this call. The other thing to confirm is that a planned face really does carry the side that was picked, so edge-on faces still come through.

Tests should cover four cases. A face on a hidden layer contributes no rows, so its picture rows stay without the look. A visible face's rows get the look, and they match the rect it is drawn with. With fade on, the whole second picture still gets the look. And when no planned face samples a picture, LookOnCopy returns the source itself.